The test host's --listen option rejects port 0, so a test has to pick a fixed port and can collide with other runs or services. It should accept 0 to mean any free port and report the actual bound port in its "listening on 127.0.0.1:PORT" line.

Right now main refuses any port that is not positive (port <= 0 goes to Usage), and after the host starts it prints the port it was given. If I simply let 0 through, the kernel would bind an ephemeral port, but the printed line would still say 0, so a script driving this program could not find the relay. The bound port has to come back from the socket itself. So CRelayListener::Listen reads it with getsockname after binding and keeps it in m_port, and the host forwards it through a Port() accessor. The print line then uses host.Port() in every case, so for a nonzero port the line stays the same as before. I also document the 0 meaning in the usage comment.

I'd rather ask the socket than pick a free port in main and pass it in. Picking first leaves a race between probing a port and binding it. The bounds check becomes port < 0, and 65535 stays the upper limit. The getsockname result is not checked, which probably deserves a look. A test should run with --listen 0, parse the printed port, confirm it is nonzero, and connect to it. A second test should pass a fixed port and check that the same port is echoed.